This benchmark's seed builds its own recursive number generator in SQL and spells out its own timestamp literal. Other benchmarks seed data the same way, so these copies can drift apart. It should use the shared benchmark helpers for the numbers and the seed stamp.

Today PriceListCompany's seed lambda builds a recursive CTE by hand. It counts i from 1 while i < kArticles, so it yields 1 to kArticles. It also hard-codes the quoted timestamp '2024-01-02 09:00:00' for the stamp. Other benchmarks probably repeat this same boilerplate, and that duplication is the real problem. If one copy changes its bounds or its date format, the seeded companies stop matching. I'd rather call a shared helper in the bench namespace than keep a local lambda or a file-level constant. NumbersUpTo(kArticles) gives the CTE prefix and kSeedStamp gives the stamp. Both are assigned into the existing std::string locals, so the INSERT statements that follow stay untouched.

The edge cases are exact equivalence. NumbersUpTo must produce the same "WITH RECURSIVE n(i) ..." text. That means the column name i, which the INSERTs reference, an inclusive upper bound and a trailing space. kSeedStamp must already include the single quotes, because it is pasted straight into SQL. I still need to check how those helpers are defined. A quick check is that the seeded art table has kArticles rows and that timestamps equal the old value.